When the host uninitialises or destroys the control from inside one of its own event handlers (status, text or connection), control still returns into the call engine. The engine counts fire depth, holds liveness tokens and parks task windows so nothing is freed under the call stack. This is fragile, and every new report path has to respect it. Reports should reach the host so that tearing down the control from a handler is simply safe. The control's environment settings, including TAVRINO_MIXER, should also apply from construction, so the mixer methods honour them before Initialize.

Today CCallEngine implements ITaskWndOwner, so the task window calls back into the engine for every timer tick and for every report. FireStatus, FireText and FireConnection then go through FireThroughSink to the host's ICallEventSink. The host may destroy the control inside that handler, and the engine is still on the call stack when it does. So the engine keeps m_taskWndDepth, an m_alive shared_ptr that lets a fire detect its own destruction, and m_retiredTaskWnds, which holds task windows destroyed mid-fire until a later teardown. The destructor even falls back to deleteLater for windows still on the stack. All of that exists because reports and ticks pass through the engine.

The root cause is that a report goes task window, then engine, then sink. If the window hands reports straight to the sink, the engine is never on the stack while host code runs from a report, and there is nothing to return into. I prefer that to refining the depth counting. Depth counting still leaves the window itself on the stack, and every new fire path has to remember to bump the counter. So CTaskWnd::Create will take a tick callback and the sink, and ITaskWndOwner goes away. OnTimerTick becomes a plain member reached through a lambda, and DestroyTaskWindow becomes a plain reset. The socket gets the same treatment: it takes a packet callback instead of an engine pointer, so it no longer depends on the engine type.

For this to hold, DeliverOne must not touch any member of the window after the sink call returns. The window may already be freed by then through UnInitialize or the engine's destructor, so I have to check the end of that function and of the event handler around it. Ticks are a separate case. They still enter the engine, and Destroy clears m_onTick. If any tick path tears down the task window, the std::function being run would be cleared under itself. I need to confirm that no tick handler does that, or that the tick is invoked from a copy. A null sink should simply drop reports, while an empty tick callback should make Create fail. IsCreated will key off the callback.

Settings are the second need. The mixer methods work without Initialize, so a mixer device chosen in the environment has to be known from construction. I will read ControlSettings::FromEnvironment in the constructor and again at Initialize, after UnInitialize, through one ApplySettings helper. That helper hands the bind address to the socket, the capture and echo settings to m_capture, the output setting to m_playback, the mixer name to m_mixerDevice, and the timing log switch onward. Devices and the socket pick these up when they next open. Calling it in the constructor means m_capture and m_playback must already be built when it runs. The constructor body runs after all members, so that holds. The mixer functions then need to use m_mixerDevice, and an empty value means the default.

While touching TimerId, I will tie TIMER_VAD_LEVEL and TIMER_VAD_SILENCE to the detector's tick kinds. Then the engine can pass those ticks on unchanged instead of relying on two copies of the numbers staying in step. Any other code implementing ITaskWndOwner or constructing CCallSocket with a pointer, probably test doubles, must move to the callback form.

Tests should pin down several things. A sink that deletes the control from a status handler, and one that calls UnInitialize from a text handler, must both come back cleanly, and the event loop must keep running. Queued reports must still arrive in posting order, one per event. Create without a tick callback must fail, and reports with a null sink must be dropped. A mixer device set in the environment must take effect before Initialize and be re-read at Initialize.